The toolbar table in KbMain uses a struct named ToolSpec, and its entries are read into variables called spec. The name doesn't fit what the entries are: plain definitions of each toolbar button, holding a caption and an image. Rename it so it reads as a button definition, with no change to toolbar behaviour.

The anonymous-namespace struct holds two fields: a caption string and an image index. kTools is a constexpr array of twelve of these. BuildToolbar loops i from 1 through 12 and takes kTools[i - 1] by const reference. From that entry it builds a QAction from ToolbarImage(image) and Q(caption), names the action Toolbar1_%1, stores it in tool_, and hooks it up to ToolbarButtonClick(i). "Spec" suggests a specification or a parsed config, which this isn't. So I'm renaming the type to ToolDef and the loop variable to def to match.

This is naming only. Field names, table order and the images on entries 11 and 12, which are swapped as the comment says, all stay exactly as they are. The loop bounds, the object names and the slot wiring don't change either. The struct lives in an anonymous namespace, so other translation units can't refer to it. Still, I'll grep for ToolSpec in case a later part of this file uses it. No new test is needed. If there are existing toolbar tests, for example ones checking that Toolbar1_1 through Toolbar1_12 carry the expected captions, they should pass without changes.